The incoming-message tests simulate a new program run by finding the main form's chat router by object name and overwriting its duplicate tracker. This ties the tests to the router's internals. Duplicate suppression of received messages is now meant to belong to the conversations store. The tests should reset "messages let in this run" through the conversations store. That way they keep checking that the log, not memory, stops a second write.

Today three incoming tests reset deduplication the same way. Each does form->findChild<TChatRouter*>("ChatRouter"), then assigns a fresh TIncomingDuplicates to its Duplicates(). That reaches into the router's private state to fake a restart. It only works as long as the router is named "ChatRouter" and owns the tracker. The conversations store is gaining Admit, which lets a received command 29 or 30 in once per run, or never if the log already holds it. The store is also gaining ForgetDeliveries, which clears the in-memory identities while the log still knows the stored ones. So the tracker no longer belongs on the router. The tests should call Conversations().ForgetDeliveries() instead, which is what a new run does.

The rest of each test stays as it is. InboxRowsAreBoundedAndStoredOnce still expects exactly one inbox row for '好的' after the repeat push. The two equal-lines tests still replay marks or bodies on a new connection and expect the log rows to prevent rewriting. The order of forgetting and reconnecting differs between the tests, and either order should work. The store's own test pins the key edge case: after ForgetDeliveries or Clear, a logged chat line is still refused, while a notice that was never stored is admitted again.